The main window's constructor builds the answer marking, text-file menu and Koch mode flows inline. The window also keeps the practice's running state, such as the last start button, mixed into the shell state. Audio export has no menu wired into the window. The window should own the practice state separately and expose it, so the tab entry and tests can reach it directly. It should also offer an audio export menu.

Today the MainWindow constructor builds the window and connects the controls. It then creates AnswerPractice, TextFileMenu and KochModeFlow inline, with lambdas for tab selection, the Koch trainer and the listening practice's stale character pool. Practice fields like lastStart live on ShellState, and TabEntry only gets parts and the shell state. I want practice state as its own member. It sits after state_ and before parts_, so it exists before tabEntry_ is constructed with a reference to it. I expose it through a practiceState() accessor, and TabEntry takes it as a third constructor argument. I also split the constructor work into createExportMenu and createWindowFlows, and declare createPracticeFlows for the flows that need sound running. The export menu is held as a unique_ptr to a forward-declared AudioExportMenu.

The AnswerPractice and the other flows probably need to move their practice fields to the new state. Member order matters: practiceState_ must come before tabEntry_, and exportMenu_ should be created after buildWindow. The tests switch from state().lastStart to practiceState().lastStart. They should show that marking still moves focus to ButtonZeichenStart or ButtonTextfeldStart according to the practice state's lastStart. I also declare showKeyboardMorseStatus, to switch the status fields between the timing and the Koch state.